The search routes report their outcome as a plain 32-bit integer that is either a "continue" constant or an out-of-memory constant. The same files also pass distances and candidate markers around as 32-bit integers. The compiler therefore cannot tell a control result from a distance, and one can be returned or compared where the other belongs without any warning. I want every scan, probe and per-reference callback in the Hamming route, and in the code that shares its callbacks, to return a distinct result type that cannot be mixed with a distance. Search behaviour must stay exactly as it is.

Today every step of the Hamming route returns int32_t, and the values are VISIT_CONTINUE or VISIT_OUT_OF_MEMORY. The piece scan passes that value through its vectorised inner loops. hamming_piece_step calls the consumer's near callback once for each lane left in the near mask and stops at the first result that is not VISIT_CONTINUE. hamming_piece_scan_with keeps looping while r is still VISIT_CONTINUE. hamming_piece_stage then folds any other value into VISIT_OUT_OF_MEMORY. The trouble is that the same translation units also handle int32_t distances. probe_conclude takes a distance d, checks it against CANDIDATE_FARTHER and returns a visit code, and hamming_distance_within_k returns a distance. Both kinds of value share one type, so a swapped return or a wrong comparison still compiles without a complaint.

I plan to add a scoped enumeration with go_on and out_of_memory and use it for every control result. A typedef or a set of named int32_t constants would not help, because the compiler would still accept a distance wherever a control value is expected. A scoped enum refuses implicit conversion both ways, and that is the point of the change. Distances stay int32_t. hamming_distance_within_k, probe_bytes_distance and the d argument of probe_conclude keep their types, so the boundary between the two kinds of value becomes visible in the function signatures.

Several signatures have to change together, or the code will not build. The hamming_piece_scan_fn pointer type has to match all three instantiations: baseline, popcnt and the AVX-512 one behind VELMORA_TARGET_AVX512. The piece_near_fn typedef and every function assigned to it have to change too. That covers hamming_apply_near in this file and k2_add_substituted in the edit-distance code, and k2_collect gets the same return type. The helpers these functions call also have to move: probe_apply, probe_nonencodable, probe_take_code, probe_measure_code, probe_conclude_windows, hamming_probe_neighborhood and hamming_unknown_replacements. The header comments that name VISIT_CONTINUE and VISIT_OUT_OF_MEMORY need updating as well. Somewhere the public entry points probably still hand an integer status to callers. I need to check where that conversion belongs so the externally visible values do not change.

The semantics must carry over exactly. hamming_piece_stage should still collapse any result other than go_on into out_of_memory. hamming_search_unknown should still report out_of_memory whenever the replacement search does not return go_on. The early exit on a non-continue result inside a lane group should stay as it is, so a later lane is never handed to near. The measured counter should still add one per entry taken up, or the popcount of the taken mask when the lane width is above one. The status-only path in the edit search stops part-way on whatever probe_take_code returns. That path makes me suspect the enum needs a value for stopping early that is neither go_on nor out_of_memory. I need to look at what the visit code set contains today and carry every member across, rather than assume only the two values exist.

Another detail needs care. A comparison like r != step::go_on is fine, but any arithmetic on these values, or a switch that relied on integer fallthrough, will now fail to compile. That failure is useful, because each such spot has to be looked at. I should also make sure no callback still returns a bare 0 or a VISIT_ constant through a cast.

For tests, the checks should fix the behaviour in place rather than the type. A Hamming search within k should list the same hits as before on every instantiation the machine can select. A near callback that ends the scan early should stop the scan and make hamming_piece_neighbors return that callback's value unchanged. An allocation failure in the hit list should still come out as out-of-memory from both hamming_search_code and hamming_search_unknown. The candidate and verification counts in the stats should stay the same.